Scenarios that play whole story runs of fights are slow, because fight ticks always come at the fixed rate of sixty a second. We want a way to run fights faster, controlled from the environment. Normal play must stay at the usual pace, and absurd speeds must be refused.

Today installer_horloges installs gamespeed with install_int_ex at the fixed PERIODE_JEU_TICKS, which is a sixtieth of a second. Nothing can change the pace of fights, so a scenario that plays a whole run of them is bound to real time. A fight's outcome depends on its ticks, not on how close together they come. That means dividing the period is enough; the game logic can stay as it is. I'm adding acceleration_des_combats, which reads ZEF_ACCELERE with getenv and atoi. An unset variable, garbage, zero and negatives all fall back to 1. Values above ACCELERATION_MAX, which is 64, are capped. The header declares it and explains it. I'm using an environment variable rather than a config option so the scenario harness can set it without touching game files. Only gamespeed gets faster; timer and sec keep their periods.

Edge cases come from the integer division PERIODE_JEU_TICKS / n. At 64 the period shrinks a lot, and I should probably check that the callback keeps up. A test should pin down the clamping: unset, "0", "-3" and "abc" all give 1, "8" gives 8, and "1000" gives 64.